The in-memory registry used by the tests cannot model a program running as a standard user. On a real machine, a standard user can only read HKEY_LOCAL_MACHINE, except where the installer has granted the Users group more on a particular key, such as query and set value on the settings key. Today the simulation knows only "unopenable" and "unwritable" keys, so tests pass even where a real standard user would be refused. I want tests that run as a standard user with per-key grants, so that registry access which only works for administrators gets caught.

At present the simulated registry decides access from two per-key flags. Open refuses a key that is unopenable, or one that is unwritable when the access asked for is anything other than Read. A missing key can be created only below a parent that is neither unopenable nor unwritable. Nothing depends on who is running, and nothing distinguishes setting values from creating subkeys. The Win32 side asks for KEY_READ | KEY_WRITE. That includes READ_CONTROL and KEY_CREATE_SUB_KEY, which an installer's query-and-set grant does not give, and the simulation has no way to show this.

I'll give the registry a small rights mask whose bits carry the values of KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. Each key gets a Users grant that is not inherited by its subkeys, and the registry gets a switch for running as a standard user. A private RightsOn computes what the caller holds on a key. An unopenable key yields nothing. A standard user under LocalMachine gets query plus the key's grant, and everyone else gets all rights. Unwritable masks the result down to query. Open then checks that the rights needed for the requested access are all held, and creating a missing key needs create-subkey on its parent. A key made through Open records its creator as holding everything on it. I prefer this to more boolean flags because it mirrors the Win32 rights the real handles ask for, and it makes the Win32 Sam change natural: the access modes become query-and-set, set-only and query-only, each requesting exactly those rights. A helper that grants Users on a key, creating the key when it is missing, lets tests set up what an installer would.

The tests should pin down the following. A standard user holding query and set on the settings key starts quietly and writes defaults and settings through the grant. A module registration that writes under HKLM\SOFTWARE\Classes is refused, does not clear the first-start flag, and is tried again on the next start.